When a Docker engine launch asks for GPUs and then fails, the container is removed, but its GPU claim stays live. It happens when the container will not start, when the health check never passes, and when the launch is dropped partway. Those GPUs then look taken by an engine that does not exist. Also, a GPU id too large for a 32-bit claim index is silently cut down, so the engine can reach a GPU that nothing has claimed. Failed launches should release their claim. Out-of-range ids should be refused before any container is created.

Today the Docker launch path creates the container and arms `RemoveUnlessDisarmed` so a dropped launch cleans it up. When `request.gpu_ids` is non-empty it casts each id to `std::uint32_t` and calls `gpu_claims_->claim(id, GpuClaimKind::Docker, ...)`. Nothing ever releases that claim on the failure paths. A failed `start_container`, a health check that times out, or a coroutine dropped mid-launch all remove the container, but the registry still holds a live claim for it. The cast also truncates any id above 32 bits with no error.

For the truncation, I want a single shared helper next to `LaunchResult`. The process runtime needs the same check, so putting it in the common header serves both runtimes. It returns the indices in order, or fails with "GPU id N is out of range" and kind code 6. That matches the code this function already uses for bad health paths. The Docker launch must run this check before `create_container`, so a refused request leaves no container behind.

For the claim lifetime I want a small RAII guard, mirroring `RemoveUnlessDisarmed`. It releases the claim in its destructor unless it has been told to keep it. Only the path where the health probe answers 2xx calls `keep()`. That covers every early `co_return` and coroutine destruction without editing each error branch. I considered calling release by hand in each failure branch, but that is fragile and misses the dropped-launch case entirely. I'll claim unconditionally, even with an empty index list, so the guard always has something to release. I need to confirm that claiming with no indices is harmless in the registry.

Tests need a case where a GPU launch fails at start. The test daemon probably has no GPU driver, so start should fail there. The test should assert the error starts with "start_container: " and that no container remains. There should be one claim with indices {3, 1} in the order given, and it should carry `released_at`. A second test passes an id of 4294967296. It should expect kind Failed, code 6, the exact message, no container, and an empty claim registry.